The area codes dialog and the codes dialog each build their own grid of clickable digit fields. Each also has its own keypad call and its own decode/save loop, which duplicates logic. I want both to run on one shared description of their fields, so that display, keypad entry and saving behave the same way. That includes leaving untouched any entry that still shows what its bytes decode to.

Today frmAreaCodes lays out a QGridLayout by hand. It places four columns of five with AddFieldRow and spacer columns. The free functions DisplayAreaCodes and SaveAreaCodes decode three digits per entry and write back only the entries whose text differs from the decoded bytes. frmCodes_1 repeats the same pattern: a hand-built 13-row grid, an inline GetKeyPadEntry call with magic mode and check numbers, and DecodeCodes/SaveCodes. I'd rather describe each dialog as a table of fields (caption, offset, capacity, keys, check, heading) and hand that to a shared grid widget. That is better than writing one more helper per dialog.

The header now exposes AreaCodeFields instead of the two array functions, plus a grid pointer. lblAC and lblA stay as aliases to the grid's labels, so the existing tests that click them still work. There are two edge cases. First, area codes save after every accepted entry, while codes wait for OK. Second, codes for an invalid memory must write nothing. Tests should check the typed keypad request (Digits, ThreeDigits, heading "Area Code 7") and that untouched odd entries keep their bytes. The old test that called SaveAreaCodes directly goes, because that function moves out.